When a UTF-8 file with a byte-order mark is loaded and the system code page is UTF-8, we lose track of where each node sits in the original bytes. An 8-bit file keeps that information, so its layout can be kept when it is written back; the UTF-8 file loses it. Often the decoded text is just the bytes after the mark with line ends made CR LF. In that case the file should keep its layout the same way an 8-bit file does.

Today `Keep` records the raw bytes and sets `kept->EightBit` from `kind.EightBit()`. That is false for Unicode input, so positions are never mapped back to the bytes. The cause is not that UTF-8 is hard to map. It is that `TextOfBytes` may change more than the encoding: it may handle blanks at line starts or ends, or a declared encoding. When the active code page is `CP_UTF8`, though, decoding a file with the `EF BB BF` mark often just drops the mark and turns line ends into CR LF. In that case the text corresponds one to one with the bytes, just as in 8-bit text.

I could try to predict from the kind and the file's content whether the decoder will change anything else. That would copy its rules and drift from them over time. Instead, once `TextOfBytes` has succeeded, I copy the kept bytes after the mark, run `EndLinesWithCrLf` on the copy with an empty `TProgress`, and compare the result with the decoded text. `EightBit` becomes true only if they match exactly. The cost is one copy and one comparison per load. Nothing happens when `kept` is null, when the kind is not Unicode, when the code page is not UTF-8, or when the mark is missing. If decoding fails we still return false before the check. Both `ReadLoadText` and `LoadTextOfBytes` need this step.

The layout capture probably also has to skip the mark at the start of the bytes, and it needs a look to confirm. Tests should cover four cases under a UTF-8 code page. A marked file with LF ends should end up with `EightBit` true. Files with leading or trailing blanks, or with an encoding declaration, should keep it false. A file without the mark, or a run under a different code page, should also keep it false.